The main window is tangled up with the data-entry windows. It includes the account, category, group, causal and movements windows directly. It creates and configures them itself, and it fills the account list inside the account window. In the other direction, those windows reach into the main window's account selector and clear and refill it themselves. The exit confirmation also passes a bare number as its dialog style.

I want the main window to deal only with the program object and its own widgets. The selector should be filled in one place. This keeps each window changeable on its own.

Right now MDIForm1 does work that belongs elsewhere. GestioneCausali and GestioneGruppi build Form6 and Form4 themselves, and GestioneCategorie runs Form1. GestioneConto closes the account, clears Form2's fields and the active account code, enables CodConto and runs the dialog. The subWindowActivated handler asks for Form9 to see whether it is the window being activated. resizeEvent resizes Form9 to match. caricamento clears Form2's listaconti and fills it next to Combo1. Meanwhile Form2::riempiListe and Form9 call p_.mdi() and touch Combo1 or StampaMovimenti directly. Every change to one of these windows therefore ripples into the main window, and the reverse is also true.

My plan is to make Programma the only party that knows the entry windows. The Gestione* slots will become one-line forwards to Programma methods that open causals, groups, categories and account management, with the same bodies moved over. Programma's parent for Form6 and Form4 will be mdi_, so the dialogs stay owned as before. Activation and resize will go through Programma, which looks up Form9 only if it exists. Filling Form2's list moves to Programma as well. I could instead give the forms a narrower pointer to MDIForm1. That would still leave them including the main window header, and the forms would still poke Combo1. Routing through Programma, and through the VistaPrincipale view for the selector, removes the include in both directions.

The selector gets one owner. BarraLettere and caricamento currently each clear Combo1, sort the lines in and reset the index, and Form2 repeats the same steps. I'll pull that into one fill routine, which clears, inserts sorted and leaves nothing selected. BarraLettere then just builds its filtered lines and hands them over. caricamento builds its lines with RigheConti, fills the selector and asks Programma to fill the account list. I'll also add a way to read the current selector line and a way to add a single line. Adding a line must keep the user's current choice: remember the text, insert sorted, then find that text again, or leave the index at -1 if nothing was chosen. It runs under a QSignalBlocker so the reshuffle doesn't look like a pick. selezionaContoSenzaAprire gains an empty-code case that clears the selection. That lets sceltaSelettore drop its own branch that blocked signals on Combo1.

The exit prompt passes 305 as its style. I'll use Stile::ChiediConferma instead. I need to confirm that this maps to the same buttons and icon, since Esci still compares the answer with Risposta::Ok.

caricamento sets m.FormatoImporti to a fixed pattern. I want that default to live with the module rather than the window, so I'll drop it here. Before I do, I have to check that Modulo or its startup sets the same value, or amounts will format differently. With Programma now holding the entry-window logic, mdiform1 no longer needs the entry headers, but it does need archives/conti.h for RigheConti. Programma picks up the Form4, Form6, QListWidget and liste includes.

Tests should pin several things down. After loading, the selector and Form2's list hold the same sorted lines, and the selector has nothing selected. A letter filter replaces the selector contents and again leaves nothing selected. Calling selezionaContoSenzaAprire with an empty or blank code clears the choice, and with a known code it selects that line, without triggering an open either way. Adding a line keeps an existing choice and keeps an empty one empty. Activating or resizing with no movements window open does nothing. The exit prompt still returns false when the answer isn't Ok.